While a conversion runs, the file list is not stable enough for the run to rely on. The run remembers checked files by their position in the list and holds pointers into the list's records. Status text can therefore land on the wrong file, or point at a record that is no longer there. The Progress column also keeps "Error" and other marks from an earlier run, so they look as if they belong to the new one. Destination names are not refreshed after a run writes its outputs, so the next run can pick names that collide with files that now exist. Runs should track each file by identity, start with clean status marks, and leave the destinations up to date when they finish.

Right now Start copies files.CheckedRows() straight into checkedRows_. It builds each RunRow from a row index and a TlvFilesRecord pointer that the list owns. rowStatus then writes text by that same index. The list is turning into a model-backed view with rows that can be restored or removed, so an index taken at Start can name a different row by the time the run reports. A pointer into the model can also dangle. Nothing clears the Progress column when a run begins, so marks from the last run stay there.

I'll key everything on the list's row id. checkedRows_ will hold files.Id(row). Each RunRow will carry the id and a copy of the record, so the run owns its data and ConversionRun::Prepare takes the vector by value and moves it. ConversionRun also has to reserve its task storage, because the hook reads the tasks' records while the run goes. When a status comes back, rowStatus looks up the current row with files.RowOfId(id) and does not trust a stored index. I still need to check what RowOfId returns for an id whose row has gone, and whether SetText ignores that value. While the checked rows are being collected I will clear kProgress on each one. Other consumers of checkedRows_ must be moved over to ids too. TfrmProgress now needs the dialogs_ object, so its constructor call changes. In RunEnded I call main_.RefreshDestinations(), so destination names step past outputs that now exist.

Tests should cover these cases. Remove or reorder rows during a run, then check that status text reaches the right file. Check that old "Error" marks are gone when a new run starts. Check that after a run finishes, the shown destinations no longer point at the files it just wrote.